The campaign editor, text file, campaign reward and campaign options dialogs have no layout descriptions in the resource set yet. The resource layer cannot build these windows, and the layout checks that walk every layout never cover them. They should be described alongside the existing dialogs.

The header gives each dialog an integer resource ID as an inline constexpr. It also declares a function returning a ui::Layout for each one. The placement family uses IDs 176, 178 and 179, and diplomacy uses 182. The campaign-related dialogs have no IDs and no layout functions, so nothing can reference them. I am adding four constants, kCampaignEditor at 181, kTextFile at 183, kCampaignReward at 185 and kCampaignOptions at 188. Each gets a matching layout function declared in the same namespace. These numbers fill gaps in the existing range, so I need to check that nothing else already uses 181, 183, 185 or 188.

I follow the existing pattern of one named ID and one free function per dialog instead of a table keyed by number. That keeps things consistent with how everyLayout() enumerates functions. everyLayout() then has to list the four new functions, or any checks that walk every layout will skip them. The definitions still need to be written. A test should confirm that every layout builds, and that each new ID is distinct from the existing ones.